Converting runtime values into Python objects creates a new str for every string and map key, even when the same text already exists as a str in the policy source. Strings are only reused for action verbs and argument names, matched by position with a separate check each time. I want any runtime string equal to a known source str to come back as that same object, including strings nested in lists and maps. Plain ASCII text should also become a str faster. This saves allocations on every evaluation result.

Right now value_map_to_py takes a span of candidate key strs, one per entry in iteration order. It only uses them when the span's length equals the map's size, and it checks each one with str_holds, which reads the str's cached UTF-8 form. action_to_dict builds that span out of its texts. Reuse therefore depends on order and a matching count, and it never reaches string values or nested structures. text_to_py always goes through PyUnicode_DecodeUTF8 with "replace". I plan to replace the span with an optional SourceStrings pointer and thread it through value_to_py, list_to_py, value_map_to_py and text_to_py. text_to_py looks the text up there first, and on a hit returns that str with a new reference.

SourceStrings only records exact ASCII strs. That makes comparison a memcmp against the str's compact data, so str_holds is no longer needed and goes away. On a miss, ASCII text gets a PyUnicode_New with maximum character 0x7F plus a memcpy, and I skip the copy when the size is zero. Non-ASCII text still goes through the decoder. Callers in the result builder move to per-action shapes and need updating. Tests should check that a matching nested string comes back as the identical object, that non-ASCII and empty text still decode correctly, and that with no sources the output is unchanged.